When I type a path into the file field and press I, the letter never appears. The I and O keys are treated as timeline shortcuts (probably setting range in and out points) even while the path field has focus. The path field takes typed paths, so letters must go into the text there. Paths containing an "i" should be typeable.

Today the test InAnEditFieldTheKeysStayWithTheField treats kFileEdit like the two range fields. It presses End and then 'I' and expects the caret to stay at path.size(). It also expects FileField() to still equal the path at the end. So the current behaviour is that the file field swallows 'I' without inserting a character. For the numeric range boxes that is acceptable, because a letter is not a valid entry there. The path field is different: it holds free text, and a path can contain any letter. The key handling that keeps I and O from the field probably needs to exempt the file edit, though I still need to find where that filtering happens.

The test should pin down that after End, 'I' moves the caret in kFileEdit to path.size() + 1, and that the field ends up as path + L"i". The key arrives as a lowercase "i" because Shift is not held. The other checks stay as they are: the playhead stays at "Frame 1006" and the range stays 1001 to 1100. This confirms that typing in the path field still does not move the timeline. The range fields keep their current caret expectations for 'I' and 'O'.